The save code in this file is one long run of helpers with nothing marking where one concern ends and the next begins. Readers have to work out on their own which helpers decide where a save goes, which replace a file by renaming, and which write in place. The file should be easy to navigate by those stages without changing any behaviour.

The file holds several groups of helpers, one after another, with no divisions. First come low-level pieces such as OpenExclusively. Then come path helpers that settle where a save lands: WithoutLongPrefix strips the "\\?\" prefix, and AsSpelledInFolder recovers the on-disk spelling of a name. Next is the rename route: CreateBeside makes a sibling file, and ReplaceByRename ends in ReplaceExisting with a backup. Last is the route that writes into the existing file and reserves its length first. Nothing in the text marks these boundaries, so finding the right stage means reading function by function.

I'll put a ruled comment banner with a short title before each group: "Where a save goes", "Replace by rename", and "Write in place, and a new file". I'm not reordering functions or splitting them into separate files, because that would muddy history and risk changing behaviour. With comments only, nothing compiles differently and no test needs to change. I just need to check that each banner lands between groups and not inside a function.